Every refresh of a table-backed data set throws away its search indexes, key maps and any background read of a string field's index, even when nothing in the database has changed. A lookup control that refreshes after each edit or on a timer therefore re-reads whole indexes again and again, on the caller's thread or in the background, for no reason. A refresh that finds the rows exactly as before should keep all of that. Any real change must still drop it: a write from any connection or data set, an uncommitted or rolled-back write, or a shadowing TEMP table.

Right now `TSqlDataSet::DoRefresh` swaps out the pages and row ids, drops the pages, recounts, and reads the page around `keep`. It has no way to tell whether anything changed, so the layer above treats every successful refresh as a change and throws away the search indexes, key maps and background reads. The count alone cannot decide this. An update that renames a row keeps the count the same but changes what a search should find.

SQLite gives me cheap signals. `SQLITE_FCNTL_DATA_VERSION` on each attached schema moves when another connection commits, but only once this connection has read since. Reading `PRAGMA schema_version` first takes care of that and also catches schema changes. Neither signal sees this connection's own writes, so I add `sqlite3_total_changes64`. A TEMP table that shadows `lasers` shows up through the temp schema's cookie. A rollback is the awkward case, because it undoes writes without moving any counter back. So inside an open transaction, which I detect with `sqlite3_get_autocommit`, the version is simply unknown, and an unknown version never counts as "no change". Reading these values during `Recount`, before the COUNT, means a write that lands after the count still shows up as a new version next time.

I keep the decision narrow. Only a real table with key columns that returns keys qualifies, and the version and count must both match what they were before. A view or a query may depend on things outside the database, such as the time or a random number, so it always counts as changed. When nothing changed, the old row ids stay, because the places they record are still correct. If the recount or the page read fails, I restore the previous version and clear the flag, so a failed refresh never claims to be unchanged. The base class learns the answer through a virtual `DoRefreshFoundNoChange` that returns false by default. The comment on `Locate` should now say the index is rebuilt once per refresh that finds a change.

Two existing tests depend on the old behaviour and need to change. In `BackgroundSearchStop`, the "refresh" case expects a refresh to end a running read. It now has to write to the table first, otherwise the read correctly carries on. In the writer-lock test, the final step refreshes and expects a new read to start, which would be held by the lock and then stopped by `Close`. It needs an update from the other connection before the refresh, and an explicit check that a read is running before `Close`.

The new test should fix the counting precisely. An index read before a no-change refresh is reused, so `SearchIndexReads` stays at 1. Then come the changes one after another: another connection, this connection, a sibling data set's `Post`, an uncommitted write, its rollback, creating a shadowing TEMP table, and dropping it. For each, the first refresh after the change must cause exactly one more read and find the right row, or nothing after the rollback and after the drop. A second refresh must cause no read, except inside the open transaction, where every refresh reads again.

Last, the test covers background reads. With a read held at 1000 rows, a no-change refresh followed by `PrepareSearch`, as a lookup control does, must leave both the rows read and `DroppedSearchReadRows` unchanged. Searches must still reach rows beyond what has been read. A later write must stop the read, and the searches must still work, without ever reading an index on this thread.